When two getmail runs for the same OAuth sign-in start at once, both refresh the grant with the same refresh token. With providers that rotate refresh tokens, the slower run presents a token that has just been voided. The provider may then revoke the whole grant, and the user has to sign in again. Concurrent runs for one sign-in should take turns at refreshing, so the grant survives.

The Windows secret store keeps DPAPI blobs as files in a per-user folder. It can read, write and remove them, but nothing stops two processes from working on the same key at once. Each run reads the kept sign-in, sees the access token is stale, and refreshes. The second refresh uses a token the first has already replaced. I want a per-key lock that lives as long as a scoped object, declared beside the other store functions, so the refresh code can hold it around read, refresh and save. On POSIX, flock on a hidden file next to the blob fits. On Windows the natural equivalent is a file opened with no sharing. A second CreateFileW fails with ERROR_SHARING_VIOLATION until the holder closes the handle, or its process ends. That also covers a crashed run, which a created-then-deleted marker file would not.

I open the lock file with OPEN_ALWAYS and make sure the folder exists first, since a first run may not have created it. On a sharing violation I retry every 50 ms until the timeout passes. Any other failure, or passing the deadline, throws Error with the path. The destructor closes the handle unless it is still -1. The lock file should be hidden and named key plus ".lock". Whether the Windows key listing skips it still needs a look. A test should run two processes at once for one mailbox and check that both succeed, that exactly two refreshes happen, and that the grant still works afterwards. The test's kept-file helpers must also ignore the lock files.